The animated value, which names either an animation or a chore, only holds the two handles and cannot record whether the value is locked. Phoneme entries hold one of these values, so that lock state has nowhere to live. It should be stored alongside the handles and start out unlocked.

Today the class carries `mhAnim` and `mhChore`. Scripts push whichever is set, using the chore's table when both are. Property writes store one. The header comment says the chore work completes the class with its description, mixer and operations. I want to add one member, `mbLocked`, and give it an in-class default of false rather than adding a constructor. That way every existing construction, copy and property write keeps behaving as "unlocked" with nothing else touched. I also rewrite the comment: it should say the phoneme entries hold one of these values and that the description and operations are still pending. The mixer is no longer mentioned.

Because the description is still pending, nothing reads or serializes the flag yet. When the chore work adds the description, the new member probably has to be listed there, or it will not round-trip. I am not changing the script push path, so pushing a value should still give the chore's table or the animation as before. A test should check that a default-constructed value reports `mbLocked` as false. It should also check that copying a value carries the flag along with both handles.